The benchmark and probe tools each keep their own private copies of small clock helpers: reading a POSIX clock as seconds, monotonic time, and the percentile and median statistics. The audio probe and the scene benchmark each define an identical clock reader, so a fix or a change of unit would have to be made in several places. I want a single shared definition of these helpers that every tool uses, with the numbers each tool reports left exactly as they are.

Right now this benchmark file calls cpuSeconds with CLOCK_PROCESS_CPUTIME_ID around the frame loop in childScene. printStartupMarks uses it twice more, once for the process clock and once for CLOCK_THREAD_CPUTIME_ID, to print cpu_process and cpu_main. cpuSeconds is declared in the benchmark's shared header and defined next to the allocation-counting hooks. That definition is byte-for-byte the same as a static copy in the audio probe. monotonicSeconds, percentile and median are also declared in that header and defined in the same place.

I am moving these helpers into a shared Clocks.h that both tools include. The benchmark header gets it as "../Clocks.h" and the audio probe as "Clocks.h". The generic clock reader becomes clockSeconds, because it reads any clockid_t, not only CPU clocks. monotonicSeconds, percentile and median are taken out of the benchmark's header and source, and the <algorithm> and <cmath> includes they needed go too. This file still calls monotonicSeconds, so it now has to come through Clocks.h. I still need to confirm that percentile and median live there as well, if they are used anywhere. In this file the only change is renaming the calls. The clocks read and the order of the reads stay the same.

The shared definitions must keep the same sum of tv_sec and tv_nsec times 1e-9, so reported numbers do not move. peakResidentMiB and the audio probe's rusage-based processCpuSeconds stay where they are, since they are not clock reads. A test should check that clockSeconds and monotonicSeconds never go backwards across two reads. It should also check that percentile returns 0 for an empty input, interpolates between neighbours, and gives the middle value for median.